The per-line cost of reading a request line has grown since the reader and the batch loop were split into separate files. simdjson's steps through the arrays are no longer inlined into the reader, so each line costs noticeably more. I want the reader back to its earlier per-line cost. It should still check the whole line, and the error messages should stay exactly as they are.

The reader function lies parses each line with simdjson's DOM parser and then walks its fields and arrays. Since the batch loop moved to another file, the compiler no longer pulls simdjson's iteration helpers into lies. The comment puts the difference at some 200 instructions a line. I want to mark lies with gnu::flatten so that everything it calls is inlined again, whatever the file layout. The catch is that flatten also inlines the cold paths, which are the error texts built by jsonGrund and the string joining in mitZahl. Those would bloat the hot function for no gain. So I mark both gnu::noinline, which keeps them out of line even under flatten. I prefer this to moving the code back into one file, because the split is probably wanted for other reasons.

Alongside this, Antwortzeile::schliessen moves into the header so it can inline. The decision step copies only the subject states that "aus" and "rot" actually name. The DOM parser still validates the whole line, so a fault in an unread field stays an error. Tests should pin the exact error texts from jsonGrund and mitZahl, including the invalid-UTF-8 case, so that behaviour is unchanged. Any timing comparison belongs in a benchmark, not in a test.